The appointment store class carries too many jobs. Besides holding and indexing entries, it also does the text-file exchange with the separate synchronisation program: writing "gdataout.txt" and reading, merging and deleting "gdatain.txt". This makes the class hard to follow and hard to change. I want the exchange to stand outside the store and work only through what the store already offers. Callers would pass the store to ExportUpcomingForSync and ImportSyncFile rather than call them on it. The files written and read, the merge results and the return values must stay exactly as they are.

Today ExportUpcomingForSync and ImportSyncFile are members of All_Appointments. Export removes the old "gdataout.txt" and walks Entries(). It keeps those whose m_time lies from kExportBackSeconds before now to kExportAheadSeconds after, both ends inclusive, and writes them with WriteFileSafely. Import reads "gdatain.txt" from the working folder and opens a ChangeScope on the store. For each line it parses the fields and checks the occurrence time. A line whose slot already has an entry (found with FindAt) goes through MergeText. Otherwise it becomes a new An_Appointment with its reminder armed. After the last line the store sorts once if any entry was added, and the file is deleted. Nothing here needs private access in principle, yet it sits inside the class. The same untangling is under way for the data-file operations, which tests now reach through store.File().

I plan to make both operations free functions in namespace store, declared in the sync-file header next to kSyncExportName and kSyncImportName. I prefer this to a new exchange class, which the file-side split might suggest, because the exchange has no state of its own. Each call stands alone, reading from the host and acting on the store, so an object would only wrap a reference. Export only reads the entry list, so it can take the narrower EntryIndex& and loop over entries.Entries(). Import changes the store, so it takes All_Appointments&. Both declarations can use forward declarations, so the header pulls in no store headers.

Inside import, what was implicit this becomes store. I now have to spell All_Appointments::ChangeScope, and FindAt, MergeText and Sort are called through store. The lambda captures &store instead of this. That only compiles if ChangeScope, MergeText and Sort are reachable from outside the class, so I still need to check their access and open them up where needed. Reminder arming was entry->ArmReminderAt(now, entry->RecomputeTime()). I intend to call entry->ScheduleReminderAt(now) instead, which keeps reminder details on the entry. I must make sure it recomputes the time first and arms the same way, since a freshly set date needs RecomputeTime before arming.

Tests call ExportUpcomingForSync(store) with an All_Appointments. That only works if All_Appointments is, or converts to, an EntryIndex, which I believe holds but will confirm. Any other caller, such as the timer tick that polls for the import file or the code that exports on save, probably uses the member form and has to switch to the new call. The header comment naming the old member functions also needs rewording. The new declarations carry the short contract: export replaces the last file, and import returns false while the peer is still writing.

The edge cases must behave as before. A failed write leaves no old export behind, because removal happens first. A busy input file returns false and stays in place. A missing file returns true. An unreadable file returns true but is kept, since lines not read must not be lost. Lines without a valid occurrence time are skipped. Duplicates and out-of-order lines merge through the date index before the single sort.

The existing tests should pin this down unchanged, apart from the call form. They cover the golden output byte for byte, and both window bounds, exactly on each and one second outside. They also cover a failed export removing the stale file, and the golden import merging and deleting. The remaining cases are the busy retry, unreadable and missing files, reading from the startup working folder even after the current folder moves, and bad files keeping every valid line. Running them against a fresh store passed by reference also shows that nothing depends on a hidden this.